The std::string overloads of encode and decode in the base64-style codec class have no documentation. Nothing tells callers what happens when a string is longer than INT_MAX, or when its encoding would not fit in an int. Callers need to know when these overloads fail and what is left in out when they do.

The pointer-based overloads already carry comments. encode returns false with out empty for a negative srcLen. decode returns false with out holding getdecodeDstLen(srcLen) bytes, where the groups before the failing one are decoded and the rest are zero. The std::string overloads have no comments at all. They take strings with a size_t length but probably hand off to the int-based paths, so a string longer than INT_MAX cannot be passed through faithfully. I want the header to state this limit as part of the contract. Encode fails, with out empty, when src holds more than INT_MAX bytes or when its encoded length would overflow int. Decode fails, with out empty, when src holds more than INT_MAX characters. For decode, "the same" refers back to the pointer overload's behaviour, partial output included.

I still need to check that the implementations actually guard against both conditions and clear out before they return false. If either check is missing, I have to add it. Tests should cover a few edge cases. A length just under the overflow bound for encode should succeed. One byte past that bound should fail with out empty. Making a string over INT_MAX in size may be too costly to test directly, so I'll probably exercise the length-check helper instead.